The data file store still has a sync-manager style interface. Callers pick a sync mode and capability flags, give a directory and a file name that get joined, open the store, and then retrieve and store through separate steps that expect a file handle to be open already. Saving also takes a flag that clears record attributes. What is wanted is a plain load and save on one full path. Loading should always start from an empty store. A missing or unreadable path should count as a new database and leave no file behind. Saving a clean store should write nothing.

Today `RetrieveDB` does not open anything itself. It returns `kErrNoFileHandle` unless `m_reader` was opened earlier through the open path. It then reads and calls `CloseDB`, whose answer is always 0 and is ignored. `StoreDB(clearAttributes)` writes when `m_dirty` is set or the category manager reports itself dirty. It checks names, goes through `OpenDB`, and passes `clearAttributes` down to `WriteRecord`, where a nonzero value writes every record's attributes as 0. Records, slots and the category manager all come from the `CPDbBaseMgr` base class. That class also carries sync modes, capability flags and virtual Open/Close. None of this state belongs to the job of reading and writing one file, and callers have to run a fixed ritual before they can load anything.

I plan to make the store hold a `RecordTable` rather than inherit from the manager. The table keeps the slots, the record count and the kept file bytes, and it exposes `HighWater` and `SlotAt` for the writer. I will not keep the base class and slim it down. Its virtual Open/Close and its sync-type switch are exactly what callers should stop seeing.

`Load` will reset the records, categories, header, app info and aux info, and clear the dirty flag and the last file error. It will check names before anything else, so a path that is too long or contains a NUL answers `kErrNameTooLong` even when the path names a real file. An empty path still answers `kErrNoFilePath`. After that, `Load` opens the reader on the UTF-8 form of the path. If the open fails, it records the reader's error and answers `kErrNewDatabase`. That covers a missing file, a missing folder, and a folder given as the path. When the read succeeds, categories are pulled out of the app info. Because a load always starts from an empty table, `ReadRecords` no longer has to account for records already held. It reserves for the full announced count and keeps the records as read whenever every announced record was parsed. A file that announces zero records returns early. I will also fold `CreateDBInfo` into `ReadFile`, since nothing else uses it.

`Save` will compact the categories first and only then look at `m_dirty`. This probably lets category edits mark the store dirty themselves, so the separate check on the category manager is no longer needed. I still need to confirm that `CompactCategories` sets the flag when it changes something. After that, `Save` checks names, and an empty path answers `kErrWriteFailed`. It begins a whole-file write beside the old file and aborts that write when there is no header. It then writes, commits, and calls `Abort` at the end in every case. I have to check that `Abort` does nothing after a successful `Commit`, so that the new file is not thrown away. The clear-attributes flag goes away, and headers always carry the record's real attributes.

Every caller and test that builds a store with five arguments, sets a sync type, or calls `OpenStore` or `PreAppInfoSync` needs updating. So does any code that uses `GetRecordCount` or `GetCategoryMgr`. These become `Records().RecordCount()` and `Categories()`. The path-joining tests lose their reason to exist, because the store now takes the whole path.

The tests should run `Load` over each kind of path and pin the result code and the record count. For each case they should also check that the store is not dirty and that `Save` answers `kOk` without touching the folder. Afterwards the folder should hold only the original log, byte for byte unchanged. A missing file should report `FileKind::Missing` and must not create a file. Building a new log after a `kErrNewDatabase` load should still give exactly the hand-built bytes.